On paper of 80 columns or wider, the text printer cuts a long line at 79 bytes and sends no line feed. A 120-character line at 100 columns comes out as 79 characters and nothing more, so the line never ends and the next one runs into it. The same goes for centred header lines such as "47001 Valladolid - NIF B47123450".

Every line on wide paper should end properly. Long lines should be cut, and centred lines centred, within the 79 bytes a line is sent in, margin and line feed included. Then tickets, bills, invoices, credit receipts and stock alerts read on 80, 100 or 132 columns as they do on 40.

Today the line rule for wide paper caps a line at 79 bytes with its line feed counted among them. The "más de 79" case pins the current outcome: 120 x's at 100 columns give exactly 79 x's and no "\r\n". So the cap eats the line feed instead of reserving room for it. Centred lines probably centre over the nominal width (100 or 132) rather than over what can actually be sent, which pushes long headings past the limit too.

The fix is to treat the 79-byte budget as the real printable width from 80 columns up. The line feed counts once, so 78 bytes are left for the left margin, the text and the right margin; the text is cut to fit and always followed by "\r\n". Centring happens inside that same space.

I pin this in the line-rule table:
- 80 full, font B at 80, and 100: 78 x's then "\r\n". Font B gives no extra room.
- 80 with right margin 5: 75 x's.
- 132 with left margin 5: 5 spaces and 73 x's.
- The 32-character heading centred at 132: 23 spaces.
- The same heading with left margin 5: 25 spaces, the margin plus (73−32)/2.

The existing 80-column case with 70 y's must still come out unchanged. The layouts used by the ticket, invoice, credit-receipt and stock-alert tests also need checks. On each wide paper those tests should confirm that every line ends within 79 bytes and that the output reads line by line as it does at 40 columns, the NIF included whole.